Several files each define their own private "is this pair number the BYE?" check, and the copies differ: some reject non-positive numbers first, others do not. The BYE test should be one shared definition that behaves the same everywhere, including when results are saved to the session.

In this file, SaveResultsToSession skips a result slot when either pair is 0, the score is kScoreNone, or either pair is the BYE. The BYE test comes from a local isByeNumber that calls IsByeSlot(FindPairSlot(n)) with no guard on the pair number. Other files carry near-identical copies: some check pair > 0, one checks pair >= 1, and the session-database and UsebioExport ones have no guard. These small differences could lead to inconsistent BYE handling. I'll add one IsByePairNumber next to IsByeSlot, with the pair > 0 guard, and use it everywhere. The UsebioExport file already has a local function with that exact name, so it has to go to avoid a clash.

Here the ns == 0 and ew == 0 checks run first, so adding the guard changes nothing for a zero pair. For a negative number, whether the old unguarded path could ever match probably depends on FindPairSlot and still needs a look. Each file that loses its copy needs the header that declares the shared function, which may mean adjusting its includes. A test should check that a slot with a BYE on either side is not written to the results table, and that ordinary slots still are.